Several files in the terminal input code, its tests and the terminal probe are hand-laid-out and do not match what the project's formatter produces. The key tables in the keyboard tests are packed two entries per line with manual padding, and nearby source has one-line switch cases and long wrapped strings. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes it unclear which layout is the right one. The goal is for these files to already be in formatter output, with no change to what the code or tests do.

The two table-driven tests in the keyboard test file, CharactersBecomeCp437OrKeys and KeyCodesWithTheirModifiers, each declare a local array of cases. Both are laid out by hand, two entries per line, padded with spaces so the second column lines up. The same hand layout appears in the key-code and named-key tables in the input source, in one-line `case X: ...; return true;` arms in FromChar, and in the probe's Describe and Draw functions. None of it matches what the formatter emits, so anyone who formats a touched file gets a pile of unrelated whitespace churn.

The cause is only layout: the entries, their order and their values are correct. For that reason I do not want to redesign anything or turn the tables into something the formatter treats differently, such as adding trailing comments to pin one entry per line or using `// clang-format off` regions. Either would keep a layout that people then have to maintain by hand. The simplest stable result is to run the formatter over these files and accept what it produces, so the next format pass is a no-op.

The formatter does not treat the two test arrays the same way. For the character cases it packs three aligned entries per line, which fits within what looks like a 100-column limit. For the key-code cases the longest pair, the F37 entry with `kShift | kCtrl` next to the F58 entry, does not fit in an aligned grid, so it falls back to one entry per line. That looks inconsistent next to the first table, but it is what the tool does, and fighting it would bring the hand layout back. The same rule probably explains why kKeyCodes and kNamedKeys in the source become one entry per line, while the probe's kKeyNames string array stays a padded grid.

What matters here is that nothing but whitespace moves. Every case keeps its character or code, expected key, character value and modifier mask, and the arrays keep their sizes and order. The declared sizes of kKeyCodes (23), kNamedKeys (10), kKeyNames (28) and kActions (5) must still match their entries. The switch in FromChar must keep its fall-through pairs, '\r' with '\n' and 8 with 127, ahead of their shared bodies, and the Ctrl+C arm still returns Interrupt. The hex escapes in the probe strings have to stay byte-for-byte identical when the long Text calls are split across lines. I will compare the files with whitespace ignored to confirm that.

No new test is needed, because behaviour is unchanged. The existing tests must still pass as they are, since they pin down the character-to-CP437 mapping, the control keys, Ctrl letters, and the function-key modifier math for F13, F24, F29, F37 and F58. Running the formatter again over these files should then leave them unchanged, and that is the real check that this work is done.